The test where the program ends while a record is being chosen for editing sometimes wrongly reports that the customer list was shown again on its way out. The frame's own shown flag can come back set after the window manager answers an earlier show late, even though nothing is on screen. The watch should report a reopened list only when it is truly visible or running modally again.

Today the watch timer checks list->IsGoing() and list->IsShown(). If both hold, it marks listShownAgain and ends the modal run so the test reports a failure instead of hanging. The trouble is that IsShown() reflects the frame's flag, not the actual toolkit window. When a late window-manager reply to an earlier show arrives after the frame has been hidden, that flag is set again while the window is not on screen, so the test fails spuriously. A list that is run modally again is just as stuck, and the current check does not look at that case directly.

I want to ask GTK itself whether the widget behind GetHandle() is visible. To avoid a compile-time dependency on GTK headers in this test, I look up gtk_widget_get_visible through dlsym with RTLD_DEFAULT, which needs dlfcn.h, and I assert that the lookup succeeds so a missing symbol fails loudly. The condition becomes IsModal(), or a non-null handle whose GTK widget is visible. The test should still catch a list that is genuinely reshown or rerun, and it should stop flagging one whose only sign of life is the stale flag.